Two literal-loading bugs need fixing. Percent escapes are decoded one byte per character, so a run such as %C3%A9 becomes two odd characters instead of "é". Non-ASCII text written in escaped form therefore comes out garbled. A date whose zone is negative but under an hour, such as -0:30, loses its sign and loads as +0:30. Escaped text should decode as UTF-8, and every negative zone should keep its sign.

Right now `decode_percent_escapes` walks the u32string. Whenever it meets `%` followed by two ASCII hex digits, it replaces the three characters with one char32_t holding that byte value. Each escape therefore turns into a Latin-1 code point, and multibyte UTF-8 sequences split into several wrong characters. Patching this loop to gather bytes and decode them would duplicate logic that the url code probably already has. So I re-encode the text to UTF-8 one character at a time with `utf8::encode_char` and pass it to `url::percent_decode_text`. Literals and url values then decode escapes the same way. I still need to check how that decoder treats malformed escapes like `%G1` or a lone trailing `%`, and byte runs that are not valid UTF-8. The old loop left bad escapes untouched, and I don't want literals to start failing where they used to load.

In `make_date`, the zone goes to `date::make_at` as `zone_minutes / 60` and the absolute value of `zone_minutes % 60`. For -30 that gives 0 hours and +30 minutes, so the sign is lost. Larger zones such as -5:30 only survived because the hours carried the sign. I will pass the signed remainder as it is, so -330 becomes -5 and -30. Both parts then carry the same sign, and -0:30 keeps its sign through the minutes. I need to confirm that `date::make_at` combines hours and minutes additively and accepts a negative minute value, and that date formatting prints -0:30 correctly.

Tests should cover several cases. A literal containing %C3%A9 must yield a single "é". A plain ASCII escape such as %41 must still work. Zones of -0:30, -5:30, +5:30 and zero must all load and round-trip with the correct sign.